The puzzle-deletion confirmation in the editor hand-rolls its own Y/N retry loop, while other yes/no prompts in the game and title screens each do the same differently. The deletion prompt should follow the one shared yes/no behaviour so all these questions stay consistent.

Today StepConfirmDeletion loops forever. Each pass moves to row 20, reads a whole line with LineInputText and looks at its first character. N or n returns Phase::EditMenu, Y or y breaks out to the deletion, and anything else, including an empty line, asks again. I'm moving the other Y/N prompts onto a shared AskYesNo/AwaitYesNo with a letter-case setting, and this prompt should use it too rather than keep its own copy. The difference here is that input comes as a typed line, not a single key. So I pass AskYesNo a reader that does the Locate and LineInputText and returns the line's first character as the key, with no next phase. Because the reader never sets a phase, I only need to check answer.yes. The prompt takes either case, so it uses YesNoLetters::EitherCase.

Edge cases: substr(0, 1) on an empty line gives an empty key, so the helper must treat it as neither answer and ask again, as it does now. Putting Locate inside the reader keeps each re-prompt on row 20. A test should check that "yes" and "y" lead on to deleting, "No" returns to the edit menu, and an empty line or other text asks again.